Jobs can now carry an overall displacement factor (OVERALL_B) and an auto-estimate switch (AUTO_OVERALL_B). Two things go wrong. Bad values are not rejected when the job is set up; they are only caught later, if at all. Also, the CIF written for a solution still gives each atom its own B, even though the calculated intensities used the job's overall B. Setup should refuse out-of-range values with a clear message. The CIF should report the B that the fit actually used.

SetupJob currently parses the formula and moves on, and it never looks at config.overallB or config.autoOverallB. A negative or very large B, or a switch value other than 0 or 1, could then get as far as the peak-file stage before anything complains. I want the check first in SetupJob, ahead of FreeCompound and ParseFormular, so a bad value stops the job before any work happens. The B range runs from 0 to kMaxOverallB. I write it as a negated inclusive range test so that a NaN also fails. The message names the key and echoes the value, which lets a user spot the bad line in the .epc. AUTO_OVERALL_B accepts only 0 or 1.

In WriteCIFFile, every atom row prints atom.B. When the job has an overall B, the intensities were computed with one B shared by all atoms, so the per-atom values in the CIF misrepresent the model. I read job->hklList.overallB once before the loop and print it in place of atom.B whenever it is positive. When it is zero, the output stays exactly as it is now. I am assuming hklList.overallB holds the B that was actually applied, whether the user set it or the Wilson plot estimated it. That assumption still needs checking where the list gets filled.

The config reader and writer need two new keywords, and they should be written only when set so existing files keep their exact layout. Tests should cover rejection of -0.5, 100.5, and an auto value of 2 at setup. They should also check that the CIF from an auto-B solve carries the estimated B on every atom.